GS1 codes come from the scanner with raw group separators (0x1D), and these are typed into the target window and listed as they are. Many receiving programs mangle or drop that control character. Users want a "GS" setting that replaces each group separator with text they choose. A blank value should drop the separators. The log should still record each code exactly as it arrived.

Today ScanOptions holds the typing settings and the encoding, but nothing about group separators. passOn copies arrived.kept unchanged into the job code that is added to history and typed. I will add an optional groupSeparator to ScanOptions. An unset value means the separator stays as it came, and an empty string means it is dropped, so a plain Text with an empty default would not do. Codes that are not UTF-8 need the replacement in their own code page, and converting it on every arrival would be wasteful. So I will also keep groupSeparatorInCodePage alongside it, converted once, and pick between the two by whether arrived.codePage is Utf8CodePage.

passOn needs the options passed in, and each of its callers has to change to hand them over. recordArrival keeps arrived.kept so the log is untouched. Startup must read "GS" using hasConfigKey, so a blank value still counts, and the code-page form probably needs filling wherever the encoding is set. "Output" joins TypingSettings in the same change, so its comment should mention it. Tests should pin down that the clipboard and history get the substituted text while the log line keeps the raw 0x1D. They should cover the unset, blank, UTF-8 and GBK cases.